The pixel check for whether Now Playing shows its yellow-tinted message strip exists only inside the gallery test's fixture. Other screen tests, such as one confirming that an unreadable library is reported on that banner after launch, need the same check without copying it.

Today GalleryTest's showsBanner grabs a 1×240 column from bigProbe at onPage(QPoint(30 + 6, 60)). It scans each pixel for red above blue by more than 5 and green above blue by more than 3, and returns true on the first match. The check is sound but tied to this fixture's onPage helper and its `content` rectangle. That fits poorly now that the launch is meant to report a library that couldn't be read on Now Playing's banner, which other display tests will probably want to verify.

I move the scan into the shared base fixture as a helper that takes the dashboard's content rectangle. It builds the column point itself from content.topLeft() plus dashboard::sidebarWidth and the same 30 + 6, 60 offset. I need to confirm that this matches what onPage produced here, so the gallery's banner assertions keep probing the same pixels. showsBanner then just forwards `content`. The thresholds and strip size stay exactly as they are, and the existing gallery tests pin that the behaviour is unchanged.